Once a profile has played for the first time and its progress is saved, the comics should not come back after the game restarts. The next Play from the main menu for that profile should go straight to mission selection. Today nothing checks this across a restart. If the flag that records having seen the comics were not written to the saved profile, or not read back from it, players would sit through the intro again on every launch.

The mode-machine tests already check that a profile's first Play fades to the comics and the next Play goes to the world selection. That all happens in one process, though, so it only proves the flag is kept in memory. What matters to a player is whether the flag survives saving the profile and loading it again.

I want a test that uses the real services, not just the fake screens. It should start `Harness::cGameServices`, create an `Engine::cProfile` for "alice", and open a `cGameState` in a scope. It then runs the main menu, presses Play, and checks that the state is `kStateFadingToComics`. Then it calls `saveProfile()`, lets the game state go, and calls `services.restart()`.

After the restart it resets the mode machine, recreates the screens, makes a fresh `cGameState`, and presses Play again. The thing to pin is that the mode is now `kModeSelection`. The new includes for game state, profile and services come with the test. The restart path in the harness probably still needs a look, to make sure it really reloads the saved profile rather than keeping the old one in memory.